Registering a file extension with Dorvel binds only its private type, application/x-ostrel-sqlite. The installed MIME definition also gives those files application/vnd.sqlite3, so a desktop that resolves that type still opens them elsewhere. Registration should bind both types, and unregistering should restore each type's old default.

Today Register writes a per-extension package mapping "*.<ext>" to application/x-ostrel-sqlite. It sets that single type as the default in mimeapps.list. The desktop entry remembers the replaced default under X-Ostrel-Previous-Default. The trouble is that SQLite files also carry the shared type application/vnd.sqlite3 from the installed MIME definition. Which type a desktop settles on is not something I control. So I'll add a SharedMimeType constant next to MimeType in the header and bind both types instead of trying to override the shared one.

Each type needs its own remembered previous default, so one key no longer suffices. In the source I'll use a small table pairing each type with its key, adding X-Ostrel-Previous-Default-Shared. The same rule then applies to both. A previous value is kept from the first registration only, when no entry section exists yet. If the current default is already our desktop file, it counts as "". The entry's MimeType line lists both types.

Unregister and the "is registered" check probably need the same loop; I still need to look at them. Tests should cover several things: both defaults being set, both previous values being restored separately, re-registration not overwriting the stored previous values, and the case of no prior default.